A clerk entering a document has no key to jump to the form's first field, or to reach the next required field still left empty, wrapping back to the start. Each move needs Tab walking or the mouse. Both should be single keystrokes. When no required field is empty, the person should be told so.

Today DocumentSession only has FocusFirstMissing, which is used when a document starts. It puts the focus on the first required empty field and shows a script error raised while entering that field as a message box. That move-focus-and-report logic is inline and returns nothing. I want two public operations. FocusFirstField targets the first field whose control can take focus. FocusNextMissing starts after the focused field, wraps around, and skips controls that cannot take focus and the active one. Both must report whether the focus actually moved, so the entry layer can show a status line when nothing is missing. Rather than copying the try/MsgBox block three times, I pull it into a private FocusField helper that returns bool. It returns true when the control is already active, and false on refusal or a script failure.

There are edge cases. The focused control may belong to no field, in which case the search starts at the first field. If every field is complete, the result is false and the focus stays where it is. The entry session, the menu (Ctrl+Home, F8) and the Qt filter need changes too, because a line edit would otherwise consume Ctrl+Home. A test should step F8 through the required fields, fill each one, press Ctrl+Home, and then press F8 again and see the focus stay put with the status text shown.